Invoices keep only their totals with and without VAT, not the VAT rate they were issued with. The database upgrade should add a stored VAT rate to invoices. Existing invoices should get the whole-percent rate their amounts imply, or 0 where there is no VAT or no amounts. Like other upgrade steps, adding the column must be recognised as already done when it is re-run.

Today the upgrade decides whether a step was already applied by asking `CreatedObject` what the statement creates. It then has `exists` count matching names in the right system catalogue. Only CREATE TABLE, INDEX, PROCEDURE, TRIGGER, VIEW, GENERATOR, SEQUENCE and EXCEPTION are recognised. An ALTER TABLE … ADD column comes back empty and is treated as something run every time. Re-running an add-column step on a database that already has the column would probably fail. I can't just reuse the single name lookup, because a column name is only unique within its table. RDB$RELATION_FIELDS has to be queried by RDB$FIELD_NAME and RDB$RELATION_NAME together. So I give `TCreatedObject` an owner and owner column. When an owner is set, `exists` adds the second condition.

I match ALTER TABLE name ADD name case-insensitively, then upper-case both names, since the catalogue stores them that way. I must skip ADD CONSTRAINT, because the regex would otherwise take the word CONSTRAINT for a column name. Other ALTERs, such as ALTER COLUMN … TYPE, still return an empty object. The tests should pin this down. A lower-case "alter table RENT add X integer" should give X in RDB$RELATION_FIELDS with owner RENT, and the altered-column case should stay empty. The invoice row, its insert and update, and the upgrade test need to carry SAZBA_DPH. Old invoices should get rates rounded from their amounts, with 0 where there is no VAT or no amounts.